The overlap check between bodies misses thin overlaps between cylinders that share an axis, such as a tank inside its wall, a drum in a capped container or a plug set slightly into a lid. A wall whose inner radius sits 1e-3 cm inside the tank, or a container cavity 1 cm too short, can pass as non-overlapping. This matters because the model check relies on it to refuse bodies that share volume. For coaxial cylinders, shells and pipes, including endless ones, the answer should be exact: touching is not overlap, and any real shared volume is caught, whichever body comes first.

Today `BodiesOverlap` bounds both bodies, clips the extent of infinite bodies to a far-off limit, takes the largest span of the common box, sets a margin of 1e-9 times one plus that span, and then casts a lattice of lines along each of the three axes to look for a shared stretch. That is general, but it samples. An overlap only a thousandth of a centimetre thick, such as a wall ring slipping into a 50 cm tank or a plug pushed 1e-3 cm into its top, can fall between the lattice lines. Coaxial assemblies like this are common in models, and they are exactly where a thin mistake is likely.

Cylinders, shells and pipes that share one axis are solids of revolution about the same line. They share volume exactly when their cross-sections in the half-plane of (distance from axis, position along axis) share area. Each body's cross-section is the outer rectangle minus the cavity's rectangle. I can express that as at most three disjoint rectangles: the ring outside the cavity radius over the whole length, and the solid parts below and above the cavity. Two such sets overlap when some pair of rectangles has both extents greater than twice the margin. That reuses the lattice's own margin, so touching still counts as no overlap. This is exact and cheap. Making the lattice denser would only push the miss to thinner overlaps and cost more, so I keep the lattice as the general fallback and add this check before it, returning `std::optional<bool>` so "not applicable" stays distinct from "no overlap".

The check applies only when both outers are cylinders on the same axis with identical off-axis centre coordinates, and when each hollow body's cavity is itself coaxial with its outer. Anything else returns nullopt and goes to the lattice. I compare centres with exact equality on purpose, because a body nudged off the axis is no longer a solid of revolution about the same line.

Edge cases. I clip the cavity to the outer in radius and length. If the clipped cavity has no positive radius or no positive length, which also catches NaN through the negated comparisons, the body counts as solid. An endless pipe has infinite half-length, and the test helper centres it at 0 on its axis; its rectangles then run from minus to plus infinity. Min and max on infinities give finite overlaps against a finite tank, and ring-against-tank gives zero radial overlap, so the pipe merely touching the tank correctly reads as no overlap. Where the cavity reaches an end, that end part is simply omitted.

The tests should pin down the hand-worked cases on a 50 cm tank. A touching wall, a closed container around the tank, an endless pipe around it and a lid must all be false. A wall 1e-3 cm into the tank, a cavity 1 cm too short, a plug 1e-3 cm deep and a thin ring at the top edge must all be true. Each case runs in both argument orders. The same plug moved off the axis must still get the lattice's answer: true at x = 45 and false at x = 60.5, so the fallback stays covered.